The kernel checker tests cover SPK, PCK and CK types 6 and others, but not CK type 4 (Chebyshev pointing). Nothing shows that a type 4 segment whose table, packet sizes, coefficient-count words, packet directory, lead ticks or tick directory disagree with its contents is refused, or refused with a message that names the fault. Type 4 packets vary in size and pack seven coefficient counts into one word, so mistakes are easy to make and hard to see. I want type 4 kernels refused exactly where their words are wrong, with a readable reason.

The test works in two steps. writeCountKinds writes one sound kernel of each kind into a folder, and the first check asserts that all of them are accepted; today it expects 19 files. The countRows table then corrupts one word of one file at a computed position, by adding to it or setting it. Each row expects either notFitting or a specific phrase. Writing a type 4 file and adding rows for it makes that count 20. The checker, checkChebyshevPointing together with pointingPacketProblem, reads the trailer through the same readGenericTable as checkGenericSegment, so the table rows work the same way as for the other kinds.

For the sound file I use writeChebyshevPointing with 120 packets that cycle through three coefficient-count shapes. Their packet words come to 14, 21 and 10, or 16, 23 and 12 with the tick and size lead, so each turn is 51 words. Varying sizes matter because a single size would leave the directory and per-packet size checks untested. This layout sets every offset. Record 1's packet begins at word 2, so its counts word is word 4. Record 2 is led at word 16, has its size at 17, and has its counts at 20. Record 4 starts at 51. The packet directory holds 121 words from 2040. The ticks run from 2161, their one-word directory sits at 2281, and the table comes last. I write these positions as plain numbers in the rows rather than working them out from the segment, and a comment states the layout so the numbers can be checked.

For the table, I bump the packet count, the packet size and the directory lengths, set the lead to 3 and the table length to 18, and expect notFitting for each. The table's packet size has to equal the largest packet's. One more than that must fail even though every packet would still fit.

The counts word gets most of the rows, because that is where the packing gets subtle. Adding 1 raises the first quaternion count, giving 19 coefficients where 21 words hold 18. Subtracting 128 to the fourth zeroes rate component 1 in record 1. The segment holds rates, so that must be named as the fault rather than read as "no rates". A counts word of 1e300 is beyond 128 to the seventh and must be reported with the number printed. The size word needs two cases: one more than the counts allow, and 137, past the 136 words the toolkit writes.

For the directories and ticks, bumping the third packet directory entry must give "puts it at word 43, not 42", which probably counts words from one. Bumping the last directory word, the one past the last packet, gives notFitting. Bumping record 2's lead tick must give "led by tick 101, not its reference tick 100". Setting the third reference tick to 50 breaks the ordering, because it does not come after 100. Bumping the tick directory word must give "its directory gives".

One thing still needs a look. As its comment says, the writer packs the packets in place in one call and so fills the second packet's midpoint and radius from that packet's coefficients. The file is taken as written, so I avoid rows that depend on those two values. I also keep the expected message fragments short enough to survive small wording changes, while still pinning the record number and the values involved.